The GL state snapshot records only a handful of settings, such as blend, depth test and scissor test, plus texture bindings. A plug-in that fails to put back other state the host left on goes unnoticed. The snapshot should cover far more of the state, so that leak checks catch such omissions. Only the current subset needs to be restored.

Today GLStateSnapshot captures a few booleans (blend, depthTest, scissorTest) along with the other fields it holds. Capture reads them, switching the active texture unit to read each unit and putting it back, and Restore makes them current again. A plug-in whose own restoring code saves about as much as that will pass every check even if it forgets the blend equation, the stencil func, a sampler object on some unit, or pixel-store alignment. With hosts now able to leave arbitrary state on around each call, the snapshot needs to see that state. Adding a typed field for every setting would bloat the struct and its comparison code. Instead I add one ordered list, more, of named values, each a vector of doubles. One entry is one change of state, so a leak report can name exactly what differs.

I keep Restore limited to the existing fields. Restoring hundreds of settings, such as buffer bindings and per-unit samplers, would be heavy and easy to get wrong, and the extra list exists to check, not to repair. The comment on Restore must say it skips more. I also need to include utility for std::pair. Capture has to fill the list in a fixed order so that two snapshots compare item by item. The comparison code that reports leaks probably needs extending to walk more. A test should leave, for example, blending or a sampler on, run a plug-in that does not undo it, and expect the leak to be named.